Counting how many circles fit is needlessly slow at small radii. Where the column sweep decides the answer, the count uses the sweep too, and that can take over a minute on larger sides. The packrange tool also refuses a whole side up front for memory, even when only a table of counts is wanted. Counts should come from the fast bounded search at every radius. Only the one answer actually requested should be checked against the memory limit.

Right now countfast asks usessweep and, where it says yes, runs searchsweep in count-only mode. Otherwise it runs the bounded search. The sweep is only there because ties defeat the bounded search when it has to produce the packing. For the count alone those ties do not matter. The bounded search proves every side to 63 in at most 0.13 s at radius 0.85, while the sweep takes 70 s at n = 33. So countfast becomes a single call to searchbounded with countonly set. That leaves searchsweep's countonly flag, and the matching argument of sweepbytes, with no caller, so both go. The comments on countfast and sweepbytes need rewording to match. Any other caller of sweepbytes still needs a check.

Without the sweep as a fallback, the count must always succeed. So the budget gains a field, widest, at 8192 * 64. Each try widens the beam eightfold, once the optimum is known to be at most one above what the beam found. In packrange, checkmemory no longer loops over every threshold before starting. It checks only the radius that largest is about to solve, because counts hold nothing known in advance. Tests should run a tiny budget with narrow set to 1 and assert that beams really widen, seen as "lower bound" rows after "search" rows. They should also check that countfast matches the reference for every listed radius and small side.